The test harness that runs a child process under a debugger keeps only the child's debug-channel lines. It cannot tell whether the child named its worker threads. We want to check that a thread started with a name (for example "UnInstaller") really shows that name to a debugger, and that a thread started without a name does not. For that, the harness needs to record each thread name the child announces, together with the thread id.

Right now DebugUntilExit pumps debug events. For an exception event, it swallows only the first breakpoint, which is the loader's initial one. Every other exception is continued with DBG_EXCEPTION_NOT_HANDLED. The classic thread-naming convention raises exception code 0x406D1388 with a THREADNAME_INFO payload. Today that exception passes by unrecorded, so a test cannot see names. I'll add a branch for that code that needs at least three parameters. By the usual layout, ExceptionInformation[1] is the address of the narrow name string in the child and [2] is the thread id, which I mask to 32 bits. I push the pair into a new ChildResult::threadNames vector.

The name lives in the child's memory, so I read it with ReadProcessMemory into a zeroed 256-byte buffer and leave the last byte as a terminator. strnlen bounded by the bytes actually read covers a partial read. I still continue with DBG_EXCEPTION_NOT_HANDLED rather than DBG_CONTINUE. That keeps behaviour the same as before for any handler in the child, and the raiser probably wraps the raise in its own handler. SetThreadDescription names are not covered, because they don't raise this exception. The helper gains a --name-threads mode: a test should pin down that the "UnInstaller" name is recorded and that the unnamed worker adds no entry.